Scrubbing along a previewed trajectory needs a clear, fixed set of rules. While scrubbing, the point marker, its two drop lines and the velocity diagram should appear only while the point is above the ground and hide once it goes below. Returning the slider to zero should hide only the marker. Changing a bar such as velocity should end the scrub: reset the slider, restore the preview's titles and hide the velocity components. Without a test pinning this down, the display can drift between states unnoticed.

The scrub has several pieces of display state: the marker Shape1, the drop lines Line8 and Line9, the diagram picVector, and labels whose captions switch between the preview's wording ("Range (m):") and the scrub's ("x (m):"). At height 0 the rule is asymmetric. Only the marker hides, and the lines and diagram keep whatever state they had. So I want a sequence of slider positions rather than isolated checks: 5, then 0, then 20 (below the ground at 45°), then 0 again, then 3. That shows 0 preserves both the visible and the hidden state, and that a later positive position brings everything back. At every step the plotted dots must stop at the point, none below the ground, which I bound with y under 5160. Label23 stays visible and Label18 keeps the scrub caption throughout.

I also check where the marker sits. Its top should be 44600 less 7.54 times PosY, within half a unit, which ties the marker to the computed height rather than only to visibility.

A bar change is the other half. After velocity(110) the slider should read 0, the marker and diagram should be hidden, and Label18, Label19 and Label26 should carry the preview titles again. Label22 should be empty, Label23 and Label25 hidden, and StepIndex should be 550 for the new preview. I put this in its own test case in the existing fixture, reusing the elevation, slide and velocity helpers. Whether the form code already meets all of this, especially keeping the lines as they were at 0 and restoring captions on a bar change, still needs a look.